The constants file reader silently mangles values today. A value written with all its published digits, such as "GMS      1.32712440041D+20", runs past column 25 and is cut short, so the run quietly uses the wrong number. A value that starts in columns 7-9 loses its first digits without a word. Such values should either be read whole, as written, or be refused. When a record is refused, the error should name the keyword CONST, the file and the line, so the user can find and fix it.

DEFCON reads each record as (A6,3X,A16). It pads the line to 25 characters and takes the name from columns 1-6 and the value from the 16 characters at columns 10-25. decodeConstValue then reads the first item of that field. Anything past column 25 is dropped, so a value with more digits than the field holds gets truncated, and nothing is said about it. Columns 7-9 are skipped, so "GMM   4.9028D12" decodes only its tail. The existing test even encodes this as a rule: "HREF  xxx     0.5" gives 0.5.

I'll add constValueItem and declare it in this header. It takes the first item starting in column 10, ended by a blank or a comma. An item that reaches column 25 keeps going in the raw line up to its blank or comma, so a value is read whole instead of being chopped. Text after a separating blank or comma stays ignored, as before ("C ... 1.0E+99 ignored"). An item that runs straight on into letters ("3.986004418000D+14m3/s2") fails to decode. I'm keeping the error decoding path and not silently truncating. I'm also not widening the fixed field to some new width, because any fixed limit gets overrun again.

For a recognised name with nonblank columns 7-9, I'll stop the run with EXITRC 2 and a "VALUE OUTSIDE ITS COLUMNS" fileFault. The decoding error keeps its (1X,A6,3X,A16) echo, built from columns 10-25 of the record. After it come the keyword, file, line number, field and line text. That means counting lines in the read loop. The HREF case in the test has to change. New tests should cover long D-exponent values, trailing units after a blank or comma, and both kinds of refusal with their full messages.